The server updater cannot be stopped once a transfer goes wrong. A server that sends an endless body, announces a huge file, or trickles bytes keeps the window busy indefinitely or fills the disk. The user has no working way to cancel while files are downloading. The update list's remote names are not fully checked before files are fetched. Each of these cases should end quickly with a clear message and leave the installation untouched. Cancelling should work until the main program has been ended, and not after. A restarted main program should not inherit the updater's console.

Today the test builds the update window from the program folder, the server URL and the program name, and always uses the real `SystemPrograms`. Its `LocalServer` only answers with fixed bodies that carry a Content-Length. So nothing exercises a body with no end, an announced size that is too large, or a server that trickles. The refusal test checks only that "/ADSYS/CLIENT/evil" was never requested. The runs log is parsed as two fields, name and pid. On the production side the list is fetched whole into memory and written with `writeWhole`, and `get` returns an optional. A bad server can therefore hold the run open indefinitely, and nothing in the run can be cancelled.

The fix moves transfers to a downloader that carries limits: a file ceiling, a smaller list ceiling, and a minimum byte count per time window. The update setup gets a fourth field for those limits, so the test can shrink them. With 4 MiB for files, 64 KiB for the list and 1024 bytes per 2000 ms window, every refused transfer should end within seconds, and I assert under 5000 ms for each row. The server streams stop by themselves after 20 s or 64 MiB, so a client that ignores the limits fails the test instead of hanging it.

The streaming modes each target one rule. "Endless" sends no length and tests the ceilings while reading, once for a program file and once for the update list; the list failure keeps its Internet warning. "Oversize" announces the ceiling plus one and should be refused on the header. "Trickle" sends one byte every 300 ms, which falls under the window, and the message names the 2 s and the 1024 bytes. "Slow" sends 2048 bytes every 100 ms. That keeps it above the rate limit, but a 1 MiB body takes far longer than the test allows, so only a cancel ends it. A server-side callback fires on the request for the streamed path and cancels 50 ms later by button, by Escape, or by closing the window. A cancel should produce no message at all.

Cancelling after the main program has been ended would leave a half-updated install. `CancelAfterEnding` wraps the real program control. Inside `end` it records whether the cancel button is still enabled, then tries all three ways to cancel. The full update must still complete, and the button must already be disabled. The same test checks that the restarted instance has /dev/null for standard input, output and error. That needs the runs log to record the three streams as well, five fields per line. The helper that writes `runs.log` has to change to match, and I should confirm it does.

Remote names in the list are checked before any file in it is fetched. The rows cover plain and percent-encoded "..", an encoded separator, a leading "/", "?", "#", and a control character. A Windows list using backslashes is reported with forward slashes. For these rows the server must have seen only NowUpLoad.txt and UpdateCnt.txt, in that order.

I am folding the after-refusal checks into one `verifyNothingChanged` helper, shared with the existing refusal test. It keeps the version, TNew, the main program, Help, the running main program and decoys, and that nothing restarted. It is also stricter: every request must stay under /ADSYS/ and carry no ".." or "evil". After any refused transfer, no partial AdDesk file may remain in NetUpdate/CLIENT. Hidden files are included, since a partial download probably uses a hidden temporary name.